Importing a long list is slower than it needs to be. When the import checks each row, it prepares the field's display name for an error message for every non-empty cell, even though most rows have no problems and no message is ever written. On large spreadsheets this adds up to many pointless string allocations. The check should only spend effort on a field's name when it actually reports a problem. The messages must read exactly as they do today: the field name quoted once, followed by the same Italian wording.

In ImportPlan::check, the loop first skips empty cells. For each remaining cell it calls quoted(spec.label) and stores the result in a QString named label, before it checks anything. The date, tax-code and VAT-number branches then pass that label to .arg() only when they append a message. checkStorable takes the label as a const QString& and inserts it into its messages as given, so it probably gets the already-quoted string from this loop. The result is that every non-empty cell pays for building a new quoted string, and almost all of those strings are thrown away.

My fix is to keep the label as a QStringView over spec.label and call quoted() only where a message is built. That means quoted() appears at each .arg() site in the date, length and validity branches. checkStorable takes a QStringView label and quotes it in its two messages: the one for a character the code page cannot store, and the one for going over the capacity. quoted() already accepts a QStringView, so no conversion is needed. I also thought about caching one quoted label per spec for the whole plan. It would avoid repeated quoting, but it needs storage that has to stay in step with the specs, and it buys almost nothing because messages are rare. Quoting at the point of use is simpler, and the common path then does no work for the label at all.

The view points into spec.label, which outlives the loop body, so its lifetime is fine. The main risk is double quoting. Every call to checkStorable must now pass the plain label, not a quoted one. That includes the one in the provinceField branch and any other callers in the file, and I need to go through all of them. An already-quoted string passed in would show up in messages with its quotes doubled. Apart from that, the message texts and their argument order stay as they are.

The tests should check the exact message text for an invalid date, a tax code of the wrong length, an invalid VAT number, an unstorable character and a value over capacity. Each should show the field name quoted once. The over-capacity message should still give the byte count and the capacity in the right places. A row with no problems should still produce no messages.